The scan thread holds a reference to the whole application settings object and reads it while the scan runs. That ties the engine to the config layer. It means any settings change made during a scan can leak into a running scan. It also forces tests to build full settings and install codec probes just to run a scan. The scan should take, once and by value when it is created, only the options it actually uses: method, loading, comparing, recursion, priority, logging and filter. A scan should then behave the same whatever happens to the settings afterwards, and tests can set those options directly.

Today TDVezereThread is constructed with a const TSettings& and keeps it as settings_. Inside Scan it derives what it needs on the fly. It calls s.SampleSize() for the sample size and EnabledVariants(s) for the variant mask. It builds TLoadContext::From(s, ...) and TCompareOptions::From(s). It reads s.FindMode in many places: the visual flag, whether to add records to the size index, FillPixelSizes, and the by_size pairing. It passes &s into TNonVisualContext. The thread body also reads settings_.Priority before Run. Because the member is a reference, the scan reads live settings on its own thread for its whole duration.

The need is to cut the engine off from config/settings.h and to freeze the options at scan creation. The header already has the shape in mind. A TScanOptions struct sits next to the thread and carries a TResultMethod Method, TLoadOptions Load, TCompareOptions Compare, Recurse, Priority, EnableLog and a TFilter. Its comment says config/engine_options.h fills it from the settings. So this file only has to consume those pieces, and the translation from TSettings lives elsewhere.

I could keep the reference and add accessor helpers. That would keep the config dependency and the live-read problem, so I won't. I'll take TScanOptions by value and move it into a const member options_. Scan then binds a const TScanOptions& s to it, so most of the body reads the same. FindMode becomes s.Method.FindMode. The sample size comes straight from s.Load.SampleSize and the enabled mask from s.Load.Variants. TLoadContext::From takes s.Load. The compare options become a reference to s.Compare instead of being built. TNonVisualContext now takes s.Method rather than a pointer to the whole settings, so its definition has to change to match. The thread pool and crop stage keep using s.Priority, and the thread start uses options_.Priority. After that the settings include can go from this file.

Edge cases need care. Anything that was derived inside the settings helpers is now precomputed by whoever fills TScanOptions. If the filler computes SampleSize or Variants differently from the old SampleSize() and EnabledVariants(), scans change silently. One example is the features request bit that goes with cropped copies. The test already shows this coupling: turning Compare.Crops on also has to set kFeaturesRequest in Load.Variants. So the filler must keep those two consistent, and that needs a look there. Priority keeps a default of 2 and Recurse a default of true, which matters for callers that build the options by hand.

Other places must change with this. The header declaration and member change, and TNonVisualContext's signature changes. The batch search is moving to a TBatchOptions in the same spirit. Every caller that constructs TDVezereThread with settings has to build TScanOptions through the engine_options filler, and I still need to go through those call sites. The tests drop InstallEmbeddedCodecProbe and the settings mask setup in favour of TCompareOptions::FromSimilarity and test::PictureMasks.

The tests should pin down a few things. A cached scan with options built directly still groups a.jpg with b.png. The sample search asks the cache for every picture's features only when Crops and the features bit are both on. A damaged cache entry is still repaired and reported. A useful extra check is that editing the source settings after constructing the thread does not affect the scan. By-value storage should guarantee that.